The tray's idle icon takes its colour from the application palette's text colour. A tray never says what colour its panel is, and the app palette often disagrees with the panel, so the idle glyph can vanish: dark on a dark panel, or light on a light one. Busy is rose and stays visible either way. The idle icon needs to stay readable on both light and dark panels without guessing from the palette. Trays that recolour themed symbolic icons to suit their panel should get such an icon to work with.

Right now `Logo::statusImage(busy, idleColor, dpr)` and `Logo::statusIcon(busy, idleColor)` paint the busy glyph in rose and the idle glyph in whatever colour the caller passes. The header comment says the caller passes the palette's text colour and asks again when the palette changes. The tray test `IdleFollowsThePaletteBusyStaysRose` pins exactly that. The assumption underneath is wrong. The app palette tells us nothing about the panel the icon sits on, and panels are dark as often as light, so a palette-driven colour is a coin flip.

I considered two fixes. One is to detect the panel colour, which no tray API offers. The other is to make the idle glyph carry its own contrast. I'm taking the second: a white body inside a dark rim (38, 38, 38). The white reads on a dark panel and the rim reads on a light one. For that, the glyph has to exist as one filled path: the stroked-and-filled triangle united with the rounded capsule. The rim can then be a stroke of twice the rim width painted before the fill, so it sits wholly outside and the glyph keeps its full size. Busy keeps going through `drawGlyph` in rose. The `idleColor` parameter disappears from both functions and from the icon engine. For trays that do recolour themed icons (StatusNotifierItem hosts do, for names ending in "-symbolic"), I'll also provide a symbolic icon name and its SVG text, built from the same shape numbers. The drawn icon stays as the fallback in uninstalled builds.

The test in this file has to move from "idle matches the given colour" to "idle is legible". Checking one sample pixel would only re-pin white. Instead I'll composite the icon over a light panel (f5f5f5) and a dark one (202020) at ratios 1 and 2. Then I'll count the glyph's solid pixels, alpha at least 230 so antialiased edges are left out, that reach WCAG's 3:1 against the panel. Busy should exceed 0.9 on both panels. Idle can only promise more than 0.35 on each, because at 16 pixels the body and the rim are each roughly half the glyph. The helper must reset the device pixel ratio to 1 so compositing is pixel for pixel.

The proportion checks survive almost unchanged with the new signatures: the rose triangle middle at 72×72, the bar span, the empty 1-point border, and the icon rendering afresh at 18 logical × 4. I'll drop the idle-colour assertion at the sample point. A new check renders the symbolic SVG with `QSvgRenderer` into 64×64 and compares its opaque pixels with the drawn idle glyph offset by the 4-pixel inset. Agreement is measured as intersection over union. It must exceed 0.9, with a floor of more than 500 covered pixels so an empty render can't pass. The name must end in "-symbolic". The idle glyph's rim adds width beyond the SVG's shape, so I expect some mismatch at the edges. 0.9 should leave room for that, but I'll watch it.

Other places change with this. The tray test becomes "idle is the same on any palette": white at the triangle middle under both palettes, rose when busy, and back to the same idle colour afterwards. `TrayIcon` should probably stop re-requesting the icon on palette changes, and that still needs a look. The test target needs the Qt Svg module linked, and `<cmath>` for `std::pow`.

Edge cases: the rim-width constant is in hundredths of the glyph width, about a pixel at 16. At ratio 1 the rim is thin, so the 0.35 threshold is deliberately loose. The square-centring in the icon engine is unchanged.